Two problems with conversion messages. First, some reasons come out with a literal "%s" in them. An unrecognized box version, for example, does not say which version was found. Reasons should carry their value, or leave the placeholder out cleanly when there is none.

Second, warnings that mean a track, samples or part of the presentation are missing from the output only appear with verbose output. Users lose content without being told. Those warnings should always be printed and should name the track ID when it is known.

Today StreamParseError takes only a status and builds its reason from the raw table text, so any "%s" or "%x" in that text reaches the user as-is. I'll give the constructor and fail() an optional argument, defaulting to an empty NBString. The placeholder is filled from it, and when the argument is empty the placeholder is dropped together with the ": " or blank before it. Existing throwers stay valid with no change. For unknown box versions I'll add failBoxVersion, which turns the number into a string, and use it in parseIlstItem where the version byte is currently checked and then discarded. Other throw sites of that status probably need the same treatment and still need a look.

logWarning currently sends every warning through logVerbose. I'll add a classifier, leavesContentOut, listing the statuses that drop content: incomplete track, duplicate video, audio or data track, unsupported sample type, invalid codecs and unsupported edit lists. Those go straight to the job logger with " (track ID n)" appended when m_curTrack has a nonzero ID. Everything else stays verbose-only.

Tests should check for one line per left-out track in non-verbose runs, that the other tracks are still flattened, and that no reason contains a bare "%s".